The accounts page tests spend a whole separate test, with its own page setup, just to check that a double-click which leaves no row selected opens no dialog. That check should live in the existing double-click editing test so the suite stays lean without losing coverage.

Right now DoubleClickWithoutASelectedRowOpensNothing builds a fresh page, adds "Checking" with Selection::Leave, sends NotifyDoubleClick(-1) and expects runner.DialogsRun() to be empty. DoubleClickEditsTheSelectedAccountInPlace already has a populated page, so I can tack the same scenario onto its end. Dropping the separate test removes repeated setup, in the same spirit as the trimming happening in the account edit dialog tests.

Row 1 is still selected after the in-place edit, so I clear its state first with SetItemState(1, 0, win::LVIS_SELECTED). Otherwise the handler might open the edit dialog from the existing selection no matter what index the notification carries. With dialogs already run earlier in the test, "empty" no longer fits. Instead I assert the total stays at 2, meaning the extra double-click adds nothing. The catch is that this number is tied to how many dialogs the earlier steps open. If that part of the test changes, the expectation has to change with it.